When the configuration file holds a key the tool does not know, such as a misspelt `domains` or a setting from a newer version, the reader silently skips it. A save then drops the key from the file. Both the event-stream reader and the document reader should record each unknown key at the top level, in a domain entry and in an output item. That way a save can write the key back as written, and the user can be told about it.

In the stream reader, `readOutput`, `readDomain` and `readTop` each look up a text field for the key. When there is none, they only check `isPlainScalar(ev)` and move on, so nothing is recorded. Adding `Unknown` vectors to `OutputItem`, `Domain` and `ClientConfig` fixes nothing unless the reader fills them. The document reader gets its own `noteUnknown` that checks `findConfigKey` for the place. The stream reader has to match it exactly, or a file would parse differently depending on which path reads it, and the `back == cfg` round-trip checks in the writer would break. I use one helper, `readOtherValue`, which keeps the plain-scalar rule and pushes `{key}` only when `findConfigKey` does not know the key at that `KeyPlace`. Known keys that simply have no text field, probably handled elsewhere, must not be reported. The helper returns false before noting anything when the value is not a plain scalar, so the existing fallback to the document reader probably still applies to such files.

Only the name is stored here. The `source` text is filled in afterwards by `keepSources` in `parseConfigYaml`. A test should check that an unknown top-level key, an unknown entry key and an unknown output key each land in the right vector on both reader paths, with equal results. It should also check that a known key is never listed, and that a save writes the unknown keys back.